A port read from the settings file is taken as a plain integer today. Values like "4294967297", "41005x", "0" or "65536" can come through as a port that is wrong or out of range. Any value that is not a clean number from 1 to 65535 should fall back to the default.

Today the only integer reader here is IniReadInt. It reads the string and returns text.ToInt(), which probably stops at the first non-digit, accepts signs and spaces, and may overflow on long digit strings. A port needs a stricter reader. I want it to be a separate function so that IniReadInt keeps its current behaviour for other keys. I will reuse IniReadString with an empty default, so that a missing key and an empty value both come back as length 0 and return def.

I parse the text myself and do not range-check the ToInt result, because that result could already have wrapped into range. With more than five characters I reject the value at once, so the accumulator never goes past 99999 and cannot overflow. A leading zero is still allowed ("04000" gives 4000). Any sign, space or trailing character returns def. The final check keeps 1 through 65535. The tests should cover both bounds, 0, 65536, the wrapping value, the trailing junk, the leading space, "+", "-", an empty value and a missing key. Callers that read a port probably have to switch to this reader, and I still need to check them.